The actions panel model has no way to remove a single button or category, and no way to rearrange them. An editor that lets users drag categories into a new order, or drag a button into another category, has nothing in the model to call. Users need to delete, reorder and move buttons between categories without copying them, so existing button objects keep their identity.

Today TActions can only add categories or clear them all, and TActionsCategory can add buttons or clear them all. Both hold their items in vectors of unique_ptr, so single deletion is simple: erase the entry whose pointer matches, and do nothing when the item belongs elsewhere. Reordering is harder. A button may move into a category that comes earlier in the new order. So I take every category and every button list out first, then rebuild in order, moving the unique_ptrs rather than cloning, so callers' pointers stay valid. TActions needs friend access to fButtons for this.

Edge cases are what decide the design. Entries naming a category that is not the panel's must be ignored, and their buttons must not move. Categories the order leaves out keep their relative order after the listed ones. Buttons left out go back to the end of their original category. A test should check the layout after a cross-category move, that the moved button is the same object, that a foreign category entry is ignored, and that deleting a button from the wrong category does nothing.